The console messages of the assembler's summary step (the count of errors to correct, the count of warnings, the Japanese warning line and the "assembled" banner) are written as literals spread through branches and stream chains. That makes them hard to review, translate or keep consistent with the file-reading messages, which are being gathered into per-language text tables with numbered placeholders. These summary messages should be held the same way, one entry per language and plural form. The output a learner sees must stay exactly the same, byte for byte, including line ends and flushing.

Today DspErrorKazu, in the 'h' mode with errors and a non-Japanese display language, picks between "There is 1 error to be corrected. " and a sentence built from "There are ", the count and " errors to be corrected. ". It then writes two newline characters and "Correct the codes and assemble them again." before std::endl. The 'f' mode with no errors chooses " warning: " or " warnings: " with a ternary. DspWarningKazu streams the Japanese " 個の 警告 がある。 " after the count. DspAssembledOK chooses between the Japanese and English banner with a ternary on ModeFlagsP->LangInt == 0. The text is tangled with the control flow, and each message lives in a different shape.

I want each message to be a single string per form, filled through the shared placeholder routine that the reading and unread-file reports now use. For the error summary, folding the two newlines into the string as "\n\n" and making the count a %1 placeholder gives a two-entry table indexed by n == 1. The singular entry simply has no placeholder, and filling it with the count is harmless. I prefer tables over a single format with plural logic in code, because a translator then sees whole sentences. The Japanese error branch still prints the count and the caller's text, since that text comes from outside, so I leave it alone. The warning words and the Japanese warning line become constants with no placeholders, and the count is still streamed ahead of them. The banner becomes a two-entry table indexed by language column. The comment about the missing line end moves onto that table, because the dump note continues the line.

One edge case matters. The old banner ternary treats any LangInt other than 0 as English. Indexing a two-entry table needs the column helper to map 0 to the Japanese column and every other value to the English one. I still need to check that the helper has an int overload that does exactly that and never yields an index outside 0 and 1. The table order, Japanese first, has to match that mapping. The error table instead indexes singular first, and it is used only inside the non-Japanese branch.

The file needs the message kit header. I am not changing the call sites or the surrounding counters. The TX entries must provide the narrow form that this file uses through .a.

A test should capture console output and compare bytes with the current output for one and for several errors in English, for one and for two warnings, for the Japanese warning line, and for the banner in both languages. It should also confirm that the banner is still followed by a flush and not by a newline.